Importing a large batch of maker's sheets with kerbo-import is slow, because every sheet is made durable on its own before the next one starts. The command is moving to writing sheets in groups, and its benchmark has to follow. The benchmark should run the same grouped import that users get, both in process and as the command. It should check that every sheet was actually reported saved, and judge the result against the real lower bound: inserting the same rows in one transaction. The target is at most three times that floor.

Today the benchmark writes 1,000 sheets to disk and also keeps their texts in memory. The in-process measure loops over those texts and calls importSheetText on each one. The command measure runs kerbo-import in an empty folder and sends its standard output to the null device. The floor is the sqlite3 shell inserting the imported rows, once with a transaction per row and once with a single transaction. Success is the command's time divided by the per-row floor, with an aim of 2 or less. That design accepts that each sheet pays its own commit: the per-row floor is the best a per-sheet store can ever reach, so measuring against it only proves we are close to a slow ceiling.

kerbo-import now writes sheets in groups of 200 sheets or 250 ms, whichever comes first. It prints a file's line only once that file's group is on disk. Given that, the honest comparison is with the single-transaction floor. I keep the per-row ratio printed as information, because it shows what per-sheet durability could never beat. The pass condition becomes the command divided by the one-transaction floor, at 3 or less, and the exit status follows it.

The in-process measure should use the same grouped path the command uses, not importSheetText. I build the grouped importer on the prepared workspace, add each file path, and call finish. Its callback receives the file name, so a refusal message can now say which file was refused. The in-memory list of texts is no longer needed, since the importer reads the files itself. The old comment called that folder empty, but prepareWorkspace was already being called on it, so I correct the comment to say the folder is prepared.

For the command there is a fairness problem. An empty working folder makes the command create its tables before importing, while the shell floor inserts into tables that already exist and are empty. So I run the command twice per round. The first run uses an empty folder, as before. The second uses a folder prepared with prepareWorkspace, named with a "p" or "v" suffix so the two never share state. The prepared time is the one judged against the floor. The empty-folder time is reported next to the one-transaction floor only as a figure, without a pass mark. As with the other measures, I keep the best of three rounds, because flush times vary a lot.

Grouping changes when lines appear, and a faster run must not be a quietly incomplete one. So I stop discarding stdout and count the lines containing " : enregistrée : ". If the count is not kSheets, the benchmark says so, in addition to the existing report of a non-zero exit status. One thing still needs a look: how replaced sheets are printed. In an empty table none should be replaced, so every sheet should be reported as enregistrée.

What else moves with this: kerbo-import's main switches to the grouped importer, and the kill-safety test shares its integrity helpers. The case-folding SQL functions are also being sped up, probably because looking up a name while ignoring case scans the whole table for each sheet. What the benchmark pins down is the whole picture: every sheet is reported saved, the imported row count is printed, and the status is 0 only when the prepared command stays within three times the single-transaction floor.